When the game runs in a browser tab, the line meant for sharing only goes to the browser console, where players won't find it. The page's Share control should receive that line and appear, so players can actually share their result.

Right now give_line_to_share just prints the line with printf, so in the browser build it lands in the console like any other text. The page has no way to learn the line, so its Share control has nothing to offer. I want the line handed across to JavaScript. An EM_JS function is the smallest bridge. It stores the decoded string on Module.lineToShare and calls Module.onLineToShare if the page has set one. That covers both orders: a page that registers its handler late can still read the stored value, and one already listening gets called right away. I keep the printf so the console still shows the line.

The EM_JS body needs clang-format guards, or the formatter mangles the JavaScript. EM_JS needs the emscripten header included. Probably the page's index.html also has to define onLineToShare and reveal the control, and that still needs a look. A test should check that after give_line_to_share, Module.lineToShare holds the exact text, non-ASCII characters included, and that the handler fires once per call.